In a list view with text selection enabled, a press in a row can land at the wrong text position. This happens when the row template has more than one rich-text label, such as a title beside the selectable body. It also happens after the model is sorted or rows are moved, because the view keeps HTML it saved for a different row. Selection should start where the user actually clicked, as it would in a freshly built view. A press slot that swaps and deletes the model must also not crash the view.

Today the view implementation keeps one cached HTML string per row in rowHtml. paint fills it from whichever rich-text label of the row it reaches first. prepareLabel then loads that string into the label being hit before positionAt runs. If the title label paints first, a press in the body is measured against the title's text. I will key the cache by row and by template part index. paint will store each label's HTML under its own index, and prepareLabel will take the part index and look up only that label's entry, returning early if nothing is cached. Clearing the whole cache on every paint would also work, but it throws away the "as first painted" snapshot the press path relies on.

Reordering is a separate cause: after a sort or a move, a row number points to another item's HTML. I will add members to hold connections to the model's layoutChanged and rowsMoved signals and have them drop the row caches. Those connections must be replaced whenever the model changes, in code I still need to check. In editorEvent, a pressCtrl slot may replace and delete the model, so I will guard the model with a QPointer and also compare it with m_view->model() before going on. Tests should cover a press in the second of two labels, a press after sort(0) matching a fresh view, and a slot that deletes the model.